When a terminating signal such as SIGTERM arrives while the new files are being moved into place, zentrill holds it back and then forgets it. The run ends with status 0 as if nothing happened. It should end by that signal and report that it was interrupted after the files were replaced.

Today run_program enters a TerminatingSignalsHeld block, takes a last look with end_if_signalled, and calls OutputFiles::move_into_place. That call both finishes every pending file and renames each one over its target. Once the hold is lifted, nothing takes a signal that came in the meantime, so the run returns {0, nullopt}. Holding the signals over finishing is also wider than needed: until the first rename, every file is still as it was before. I will split finishing into its own OutputFiles::finish, run it before the hold, and check for a signal right after it. Inside the hold, only the renames run. After the hold, I take any pending signal from the terminal and end by it. Its diagnostic says "after the files were replaced" rather than "no file was changed". SIGPIPE stays silent, so I will share that logic with the catch branch in one helper.

The ScriptedTerminal needs a way to deliver a signal while signals are held, pending once they are released. The new test case sends SIGTERM there. It should pin down three things: status 128 + SIGTERM, the files of this run in place, and the exact message.